In `check_writable`, the descriptor from the temporary probe file is closed by hand. Other code in the project already wraps descriptors so they close on their own. This function should do the same, so cleanup cannot be skipped if the code changes later. The behaviour and error messages must stay the same.

Right now `check_writable` builds a `.write-check.XXXXXX` template inside the directory and calls `::mkstemp`. If the result is negative, it returns a failure that holds the lossy UTF-8 directory name and `strerror(errno)`. Otherwise it calls `::close` on the raw fd, unlinks the template path and returns success. The manual close works today, but it is one more spot where a raw descriptor is handled by hand. Any early return added later between `mkstemp` and `close` would leak it. I'll wrap the result in `UniqueFd` from `fd.h` and test `valid()` in place of `fd < 0`. I'm assuming `valid()` means a non-negative descriptor; I still need to check that in `fd.h`.

One detail matters. With the wrapper, the file is unlinked while still open, and the close happens at scope exit. On POSIX that is fine. The error path must still read `errno` right after `mkstemp`. It does, provided `UniqueFd`'s constructor does not touch `errno`, which I should confirm. A test should check that a writable directory passes and leaves no `.write-check.*` file behind, and that a read-only directory fails with the same message format as before.